The ADT road tests build their install request field by field and track the unlock check with a mutable flag threaded through a loop. This hides which values the request carries and mixes two separate checks in one loop. I want the request written as one value that names every field, and the "an unlock succeeded" check stated directly as a predicate over the records, with no change in what the tests check.

Today `request()` default-constructs an `InstallRequest` and assigns `source`, `name`, `title` and `unicodeCheck`. Everything else (logon, package, transport, replace) silently takes whatever the struct defaults to, so a reader can't tell from the test what is being installed where. I'll return a single designated-initializer aggregate that spells out all eight fields. That means `.logon = {}`, `.package = "$TMP"`, `.transport = ""` and `.replace = false`, which I expect match the struct's current defaults, though I still need to check the declaration to be sure. Designated initializers must follow declaration order, so the field order has to match the struct exactly. Listing every field also avoids missing-field-initializer warnings. The same cleanup is happening elsewhere: the ADT double's activation now derives `ok` from `messages.empty()`, and a one-use road-name helper is being inlined.

In the cancel test, the loop both asserts that no record hits `/sap/bc/adt/activation` and folds an `unlocked` flag. I'll keep the plain loop for the per-record `EXPECT_NE` and replace the flag with `std::ranges::any_of` looking for an UNLOCK action with status 200. Behaviour stays the same, including an empty slice of records, where both forms fail the `EXPECT_TRUE`. I need `<algorithm>` included for `any_of`. The assertions themselves shouldn't change: no session fault, no activation after Cancel, a successful unlock, and zero open contexts.